The sources now sit in a `core`/`gui` layout, but this file still includes headers from the old places: `app/`, `commands/`, `load/` and `support/`. It no longer builds. Its includes need to point at where those headers now live, so the file compiles against the new layout.

Right now the file includes `MainWindow` from `app/` and `CommandDispatch` from `commands/`. It takes `Desktop` and `XmlHandles` from `support/` and the three loaders from `load/`: `InvoiceParser`, `InvoiceSchema` and `OfflineResources`. After the reorganisation the loaders live in `core/load`, and so does `XmlHandles`, since it belongs with the parsing code rather than general support. `Desktop` lives in `core/support`, `CommandDispatch` in `gui/commands` and `MainWindow` in `gui/window`. Other headers, such as the one that includes `Desktop`, are being switched to the same prefixed paths.

I could keep the old short paths working by adding more include directories. I would rather spell out the full paths, because they show whether a dependency is core or gui and they cannot resolve ambiguously. I keep the block sorted alphabetically. No behaviour in this file changes.

Other parts of the work, such as the Polish first-line validation note in the expected CSV, still need their expectations to hold. The tests should pin down that everything builds and that those outputs match.